When building an SPL grid for a surface fails, for example because a huge grid runs out of memory, the map waits for that grid forever. Nothing is logged, and later changes to the surface never bring the map back. Summing a result's levels has the same problem: a failure leaves that request hanging, and asking again for the same result, band and frequency does nothing. Each failure should be logged and then let go of. The next grid for the surface should build and show where the surface is now, and a repeated request for the levels should sum them again and show the map.

Today `EnqueueTesselation` hands the task queue a lambda that calls `field::FieldGenerator::TesselateQuad` directly. Its continuation looks up the pairing, decrements `pendingTesselations` and posts the chunk message. The queue runs no continuation of its own when a task throws. So a tessellation that fails, say with `std::bad_alloc` on a huge grid, never decrements `pendingTesselations`, and the map keeps waiting for a grid that will never arrive. `RequestLevels` has the same shape. The task fills `summed` through `LevelCache::Sum` and copies the grid. `pairing.requestedLevels` has already been set to the request. If the sum throws, that request probably stays recorded as outstanding, and asking again for the same result, mode and frequency then looks like a duplicate of work in flight.

I don't want the queue itself to start running continuations after failures; other callers may rely on how it behaves now. Instead, each task catches its own failure into a shared string and returns early. The continuation always runs and looks at that string. For a tessellation it still decrements the pending count. It then logs "Could not build the SPL grid of %1: %2" with the node's name, or "the side plane" when there is no node. It resets `quadPoints` so that the next look at the plane does not treat the grid as current, and it posts nothing. For a summation the continuation logs "Could not sum the SPL levels" and gives the request back by clearing `requestedLevels`, so the same request can be asked for again.

Testing this needs ways to make the failures happen on demand. For the grid, I'm adding a `tesselator_` hook on the adapter. The adapter uses it when set and falls back to `TesselateQuad` when it is null. The enqueue copies the callable into the task, so changing the hook later does not affect tasks already queued. For the levels, the test needs a data set whose first `GetSPL` throws `std::bad_alloc` and whose later calls answer normally. Using an atomic flag for this is cheap and safe, because summation runs on the queue's thread. `PostResult` gets an optional `failFirstSum` argument so existing callers stay unchanged.

The first test shows a map, swaps in a tesselator that always throws and moves the floor. It then expects `pendingTesselations` to drop to zero while field messages are pumped, and the log to name Floor. After that it clears the hook, moves the floor again to y = 4, waits for the rebuild and drains the leftover field messages. Once a result is delivered, the map must be shown and its lowest vertex must sit at -10 + 4. That pins down that the failure did not leave stale `quadPoints` behind: the second move builds a fresh grid where the floor actually is.

The second test posts a result whose first summation fails. It waits until `resultReturnedEvent` has fired and `requestedLevels.result` is empty, checks the log line, and checks that no map is shown. Then `RerenderChunks` asks again. The test expects the map to appear, with a `resultShownEvent` later than the return event, and `levelCache.highest` equal to 100. That last check means the retry really summed the levels rather than reusing something half-built.

Edge cases to keep in mind: a pairing that goes away during the failed task still returns early before any logging, just as now. Catching `...` as well as `std::exception` means a non-standard throw cannot wedge the map either. Both tests use generous timeouts and log waiting because the work is asynchronous.